Our byte-stream decoders each have their own receive interface. The RT output decoder wants a caller-owned scratch frame plus a pointer and length, and reports good, bad and dropped counts through separate getters. The HHB link takes a pointer and length, returns a count, and uses different counter names. Code that drives several decoders cannot treat them alike. I want one receive shape for all of them: feed a chunk of bytes, get each decoded record handed on, and read one uniform set of counters. The RT decoder's tests should be updated to exercise that shape.

Today `RtOutputDecoder::Feed` takes a raw pointer, a length, an `RtFrame&` scratch that the caller must keep alive, and a callback. The test's `Decode` helper declares a local `scratch` for this reason. The counters come from `Frames`, `GoodFrames`, `BadFrames` and `DroppedBytes`, and `GoodFrames` is frames minus bad. `HhbLink` differs again: `Feed` returns the number of good packets, and its getters are `GoodPackets`, `BadChecksums` and `DroppedBytes`. Neither decoder can be driven generically.

The decoder now takes a byte span and a record sink, owns its frame internally (exposed as `Last()`), and reports a shared counters struct. Both classes are meant to satisfy a common concept through a static_assert. I prefer this to adding wrappers around each decoder, because the scratch argument and the return-count convention are exactly the differences worth removing. I keep the RT decoder's promise that chunk size never overflows the buffer; the append/decode loop simply moves inside `Feed`.

The counter meaning needs care. For the RT decoder, a frame with a failed checksum is still decoded and handed on. So `recordsDecoded` counts every frame handed on, and `recordsBad` counts the subset that failed. This is not the old "good" count. For the HHB link, bad-checksum packets are never handed on, so there `recordsDecoded` equals the number of good packets. Across both, the invariant is that `recordsDecoded` matches what the sink received.

In the RT test, the helper builds a span from the stream offset and passes only the sink, with no scratch. The malformed-input table then checks three things: `bytesDropped` against the row, `recordsDecoded` equal to the number of verdicts, and `recordsBad` equal to the count of false verdicts. I pull in `<algorithm>` for `std::count` and for the `std::min` the helper already uses. The fields test expects two decoded and zero bad. The HHB tests should check the handed-on records against the counters, and that the last record handed on equals `Inputs()`. Other callers of the old getters probably need updating too, which still needs a look.